The message-thread stall meter in this test file reads the scheduler's per-thread running and waiting-for-CPU times through its own private helper. It keeps the wall-clock reading and the scheduler reading as separate fields. Another tool now needs the same split of a span into run, wait-for-CPU and blocked time, to time a plugin host's calls. Both should share one way of taking these readings, so each measures the same thing, on the same clocks, and gets any fix once. The stall meter's reports should stay as they are.

Today StallMeter has its own SchedulerTimes struct. On Linux it reads running and waiting nanoseconds from /proc/thread-self/schedstat and converts them to milliseconds. On other systems it returns zeros. The timer callback separately takes juce::Time::getMillisecondCounterHiRes() and keeps two members, a double `last` and a SchedulerTimes `lastTimes`. It builds a Gap from three subtractions and uses `last > 0` as the "have a previous tick" test. The host-timing tool wants the same readings: it times each call and keeps the longest wall time and the longest blocked time. Duplicating the schedstat reading there would risk the two drifting apart.

So I'm moving this into a shared support header, test::ThreadTimes, and the stall meter will use it. I'm dropping the local struct rather than keeping it beside the shared type. ThreadTimes::now() gives one snapshot that carries the wall time along with the running and waiting figures. Subtracting two snapshots gives a span with wallMs, runningMs and waitingForCpuMs. The other tool also needs ThreadTimes::of(call) and blockedMs(). That way the meter holds a single `last` snapshot instead of two fields that have to be kept in step. The first-tick test becomes `last.wallMs > 0`. This only works if the default-constructed ThreadTimes has wallMs zero and a real reading is positive. I need to make sure the shared type keeps that, and that its wall clock is a millisecond counter comparable to the old one.

On non-Linux systems the scheduler figures should stay zero, so the meter still reports plain wall gaps there. A test of ThreadTimes should check three things. A sleep shows up mostly as blocked time. A busy loop shows up as running time. The difference of two snapshots adds wallMs, runningMs and waitingForCpuMs in the expected way. The meter's Gap values should also come out as before.